When another program closes a screen from outside (for example by setting its close field), any message raised while that screen shuts down pops up a box and waits for an answer. Often nobody is at the machine, so the screen and the program just hang. Those messages should be written with the time and procedure to a log file in the current folder, and answered as declined, without stopping the screen. Separately, when the main frame is asked to close but a screen stays open, the operator should be told, with a "Program Not Closed" message, that the program is staying open.

Today `ErrorReporter::raise` finds the message definition and formats the title and text. Under `mutex_` it appends an entry to `history_` and copies the handler. It then updates the thread's `t_status` and hands the message to the handler, or returns the default button if there is no handler. Nothing lets a thread say "nobody is here to answer". Any message raised while a screen closes at another program's request reaches the message box and blocks.

I considered swapping `handler_` for a silent one during a remote close. But that handler is shared by every thread, so it would also silence messages on screens an operator is using. I'll use a thread-local counter raised and lowered by a small RAII guard instead. It nests, it is undone even when the closing code throws, and it touches only the calling thread.

When the counter is above zero, `raise` writes title, number and text to the log. It answers No if the message offers No, else Cancel, else the default button, so no question is taken as agreement. I move the `t_status` update ahead of that branch so `current` and `prev_error_id` stay correct on both paths. Callers probably read them after a raise. Quiet messages skip `history_`, and the log becomes their record.

The log writer builds the line first from a local timestamp (via `localtime_r` and `strftime`), the current procedure and the text. It then appends under `mutex_` so lines from different threads don't interleave. If the file can't be opened, the line is silently dropped, because a logging failure must never stop a screen. The header gets the log file name and message 40, and the default table gets its entry. The close-from-outside path in the form and the frame's close handling still need a look to use the guard and to raise message 40.

Tests should check several things. A quiet raise shows no box, appends one line, and returns No, Cancel or the default as described. Another thread's raise at the same time still reaches the handler. On the frame, closing with unsaved changes keeps waiting for the operator's answer even well past the frame's time limit. Answering No then shows "Program Not Closed" and leaves both windows open.